When every used camera judges a step OK, the step's templates are updated automatically. While parameter saves are held after a group restore (waiting for a restart), that update should not touch the camera folders. The operator should be told once why templates stay unchanged, and not warned again on every cycle.

Today judgeStep returns early if any used slot's view lacks allOK. Otherwise it always calls updateTemplatesInBackground(1), which writes and trains off this thread. While paramSavesHeld() is true, a restored group is waiting for its restart and its folders must stay as restored. The bitmap writer now refuses to write then, and trainingDone treats held as a failure. So every OK cycle would still start a write job only to have it fail, which wastes a training job per cycle. I would rather stop before queuing anything.

So in judgeStep I check paramSavesHeld() first. The first time, I record paramSavesHeldText() with InsertRecord and show it with host::showWarning. A templateUpdateHeldTold flag on MainWindow keeps it to once. That member needs declaring in the header, and whether anything resets it after a restart still needs checking. The comment should describe the new behaviour: held saves keep the camera folders as they are, and this is told once. A test should pin down that with saves held, repeated all-OK judgements queue no update and warn exactly once.